When the BC 2.5 export looks up the tariff and facility rows for a detail line, each single key has to be wrapped in a braced list. Lookups on one key should take that key directly, with the same rows found and the same file written.

Today the Bc25 export calls tariffs.For with a one-element braced list holding TextKey of the detail's nohs field. It calls facilities.For the same way with a NumericKey built from the serial field under the name "Serial". The braces do nothing except satisfy what is probably a list-taking signature. I want the keyed lookup to accept keys as plain arguments, so a one-key call reads as it means. Here that means passing TextKey and NumericKey straight to For.

I don't want to keep a list overload next to a direct one. A braced single key could then match both, which is ambiguous and a confusing way to call it. Every other caller of For probably needs the same edit, and I still have to find those. The keys themselves stay as they are. So do the LocaleInfo reference and the Walk over *trf that emits the CUD rate lines, so the output should not move. A test should write a BC 2.5 file for a detail line that has tariff and facility rows, and check that the rate lines are exactly the same as before.